The host layer cannot stand on its own. When the game reaches a hooked routine (damage, weapon fire or ped render), each host implementation, including the simulated host that tests use, calls the mod's thunk functions by name. That ties the host code to the mod's top-level source. It cannot be built or tested without it, and a test cannot see what a hook runs or replace it. The mod should instead tell the host what to run when it places each hook. Game behaviour must stay the same: hooked sites run the mod's code, and unhooked sites run the original routine.

Right now `HostGame::PlaceInlineHook` takes only a `HookSite`. The comment above it says the game then runs "the system's thunk": `DamageThunk`, `FireThunk` or `PedRenderDetour`. Each thunk calls back through `CallDamageTrampoline`, `CallFireTrampoline` or the render trampoline to reach the original routine. Nothing in the interface says where those thunks come from, so every implementation has to know them by name. The simulated host shows the cost. It includes the mod's main header just so `GameDamage`, `GameFire` and `GameRenderPed` can call the three thunks when their site is hooked. The host layer therefore depends on the plugin that sits on top of it, which is the wrong direction.

The fix is to hand the host the code to run. I'll add a small struct of three plain function pointers, one per site, with the same signatures as the current thunks. `PlaceInlineHook` will take that struct by const reference alongside the site. I considered an abstract listener interface with virtual methods, and also `std::function`. Plain pointers fit better. The real hook lands game code on a fixed routine, so free functions are the natural shape there, and the event subscriptions (`PedEventCallback`, `PlainEventCallback`) already use plain function pointers. I also considered a separate "set handlers" call made once before any hook. It would add an ordering rule that nothing enforces. Passing the handlers with each placement keeps hook and handler together.

Each call gets the whole struct rather than a single pointer. The signature is then the same for all three sites, and the mod can pass one constant table every time. The host uses only the entry for the site it is hooking. Because the argument is a reference, the host must copy the handlers rather than keep the reference; the simulated host will hold its own `handlers_`. An empty hook, returned when placement fails, must never lead to a handler call. In the simulated host only the `hooked` flags decide whether a handler runs, so a failed placement still falls through to the trampoline.

Teardown does not change: while a hook is going, the handler may still be entered. The plugin's handlers keep their current logic of locking the hook, checking `Installed()`, and otherwise still running the routine. That logic just moves out of the mod's main source into its own handler unit.

Several other places have to follow. The simulated host's three game-entry functions switch to `handlers_.damage`, `handlers_.fire` and `handlers_.render`, and its include of the mod header goes away. The plugin's constructor passes its handler table in all three `PlaceInlineHook` calls. The real game host needs the same signature change, and its detours need a look to be sure they dispatch through the stored pointers. Since I'm editing this header, I'll also realign the trailing address comments and rewrap the `SubscribePedRemoval` declaration. That is formatting only.

Tests should pin down the following:
- With a hook placed, `GameDamage` reaches the supplied damage handler with the record, entity and both args unchanged.
- `GameFire` returns exactly what the fire handler returns.
- `GameRenderPed` reaches the render handler.
- Without a hook, or after the hook object is destroyed, the original routine runs and no handler is called.
- A test can pass its own stub handlers, with no plugin code linked, and see them invoked. That last check is the real proof that the host no longer depends on the mod.